The X11 window session repolls the whole window list every 25 milliseconds, whenever anything asks. That means nearly every tick pays for a full poll even though windows rarely change. It also means the program only learns of a change when it next happens to ask. I want the session to keep its last picture of the windows until the X server says something changed. It should still repoll now and then in case a change is missed. Callers should also be told promptly, from the event loop, when such a change arrives, so they can react without polling blindly.

Today `snapshot()` returns the cached `snapshot_` while `taken_` is younger than `kSnapshotLifetime`, which is 25 ms. After that it calls `Snapshot::take` again, whether or not the server has reported anything. `readEvents()` already drains events into `facts_` through `absorbPending` as they arrive, and the root gets `FactCache::kRootEvents`, so the server is telling us about changes. We just never use that as the trigger. I'll use `facts_.changed` for this. The fact cache probably needs `atoms` and `ignored` (pointing at `floating`) to judge which events matter, so I'll wire those in once the connection comes up. `FactCache` itself still needs a look to confirm it sets `changed` only for changes a poll would see.

The new rule works like this. A snapshot younger than a minimum age of 4 ms is always reused, so that all queries within one tick share a poll even while events stream in. Past that, I absorb pending events without a round trip and repoll only if `changed` is set or the snapshot is older than one second. The one-second lifetime is the fallback for an event we never receive. I'll clear `changed` before taking the poll, not after. A change reported mid-poll may or may not make it into the poll, so clearing afterwards could lose it. If it is set again once the poll finishes, I fire `onChange` so another poll follows. `readEvents()` also fires `onChange` when `changed` is set. A connection error counts as a change too, so whoever listens repolls and discovers the broken connection. `invalidate()` still resets `taken_`, which forces a poll regardless.

A public `onChange` callback on `Session` is needed, along with a way for the window server to install it. Tests should check the following. Repeated calls within 4 ms poll once. Calls after that without events don't repoll until a second passes. An event sets `changed` and causes exactly one repoll. A change arriving during a poll triggers `onChange` afterwards. A connection error invokes `onChange`.